The MainWindow widget members carry generic, numbered or widget-kind names like 图片框比赛规则, 透明标签比赛规则, 右屏2图片框封面, 编辑框8 and 时钟2. These say what kind of control each member is, not what it does, so the rules page, cover and settings code is hard to read and easy to get wrong. Rename the members after their role on the operator and projector screens, with no change in behaviour.

In this file, show_rules_page shows the rules page on both screens, and apply_rules_text sets the rules font on both. The operator copy gets the stored rules_size divided by 1.6, and the projector copy gets it as stored. Both then load the rules file text. toggle_projector_cover raises the projector-only cover and flips its visibility. All of this works. The trouble is the member names: a 图片框 or a 透明标签 tells the reader nothing about which page the control belongs to, and numbered names such as 编辑框8/9 or 选择框1–6 in the other modules are worse. I want each name to state the role and keep the existing 右屏 and 右屏2 prefixes, so the screen a widget sits on still shows. For example, 规则页 and 规则文本 for the rules page, and 右屏2投影封面 for the projector cover overlay.

This rename covers the whole codebase. It has to reach the MainWindow declaration and its construction, and also the cover, ranking, judge-list, theme, rules-setup and stopwatch modules, plus the tests that reach into the members by name. Every logical line in this file stays as it is: the 1.6 division, the raise before the visibility toggle, and which widgets are touched. Renaming alone cannot change behaviour, so the existing tests are enough once they use the new names. Any column comments in those tests that still mention the old numbered names need a look too.